The tile-printing code names its methods and free functions in PascalCase, for example the progress hooks Start, SetLabel and Finish. The rest of the Qt code uses camelCase. The names should follow the Qt convention so the API reads consistently, with no change in behaviour.

The progress interface TileProgress declares five virtual hooks: Start, SetLabel, SetValue, ProcessEvents and Finish. PrintProgressDialog overrides all of them. Start sets the bar's maximum to at least 1. SetLabel skips the work when the text is unchanged. SetValue ignores values above the maximum. ProcessEvents calls QApplication::processEvents, and Finish hides the dialog. The free functions around them have the same PascalCase style, among them RenderTiles, CountPages and LayoutForDevice, and so do helpers such as Units::ScreenTwipsPerPixelX. All of these clash with Qt's camelCase.

This is a pure rename. The bodies stay exactly as they are. Because these are overrides, the base-class declarations, the dialog header and the implementation file must all be renamed together. Otherwise the override keyword fails to compile, or a subclass silently stops overriding. Every caller needs updating too, including the test fixtures and helpers, and probably the print service and preview pane. Those still need a search. There is no new behaviour to test. The existing tests should pass unchanged once they use the new names, and a clean build is the main check that no caller or override was missed.